Waits for the bench controller currently spin a nested event loop inside a dialog call. The window stays live but takes no input, and Esc ends the wait. Uploads, read-backs and connects should instead run as the controller answers, with no nested blocking wait. A request made while another is pending should be refused with a note. This matters because the nested loop re-enters code, and late replies get tangled up with the wrong command.

Today the dialogs interface has waitForBench. It loops on processEvents until an `arrived` predicate holds, the deadline expires or Esc is pressed. The Workbench installs a connect waiter on the client that calls it once a quiet connect phase has passed. The Workbench also routes 'U' frames through takeFrame, using awaitingFrame_ and lateReadBack_ flags to tell a reply it is waiting for apart from a late one. The scripted test dialogs mirror this with Kind::Wait, cancelWaits and their own polling loop. That nesting is the root problem. Frames arrive re-entrantly, and the flags exist only to patch up that re-entry.

I am moving to a callback model. The session takes a request and calls back with an Answer. Its waitStarted and waitEnded signals let the UI show and end the wait itself. While the session is busy, new commands are refused with "Bitte warten:" followed by the wait text. With that in place, waitForBench, WaitEnd, Kind::Wait and cancelWaits go away from the interface, the real dialogs and ScriptedDialogs. Tests that set cancelWaits probably need rewriting to drive the session's answers instead. Tests should pin down four things: a busy session refuses a second request, a cancelled send writes nothing, an upload once sent is recorded with the state that ended it, and the operator is told of every state except a confirmed one.